The long-chain benchmark only times translation. It checks that a chain of 200,000 terms ("1+1+...", text joined with +, conditions joined with AND or OR) translates into SQLite in under 1 s. It never runs such a statement, so nothing catches a slowdown in preparing or stepping a huge OR chain on the embedded server. I want the 200,000-condition OR chain run end to end against a small table. It should fail if it gets slow or finds the wrong row. Its target should be grounded in measurements on a quiet machine of the project's kind, like the other benchmark targets.

Today the file builds each chain from kChains, times BM_TranslateChain over three iterations, and records the worst time per chain in slowest(). main prints each chain's worst time against kTargetSeconds of 1.0 s. That covers only the translator. A 200,000-term WHERE clause also has to be read, prepared by SQLite and stepped. That is where a user feels the cost, and it is where a regression in the translator's output shape, such as deep nesting that SQLite handles badly, would show up without any change in translation time.

I'll add a second benchmark that runs the or-ed chain through the real stack. It opens an ado::Connection over an engine::EmbeddedBackend with its own engine::Registry and turns the connection's log off, so logging doesn't distort the timing. It creates STATION..tbX with three rows and builds "SELECT Name FROM STATION..tbX WHERE ID = 9 OR ... OR ID = 3" with kTerms conditions in total. Every condition but the last matches nothing, so exactly one row, 'gamma', comes back. That makes a cheap correctness check. I could reuse the OR chain from kChains, but its text and shape belong to the translation benchmark. A separate literal keeps the expected row obvious and lets me check it. Each iteration times conn.Execute with steady_clock, keeps the worst of three runs in orRunSeconds(), and skips with an error if the first field isn't "gamma".

The target needs a basis rather than a guess. On a quiet machine of the project's kind on 2026-12-15 the run takes 1.74 to 1.80 s. About a third of that is translation and the rest is SQLite preparing the chain. The builds of cdf8e27 and e20bbdd ran it in 1.87–1.89 s and 1.97–2.10 s there. The other benchmarks are being rebased the same way, allowing about 20 % spread between machines of the kind. So I'll set kRunTargetSeconds to 3.0 s. That leaves a machine 20 % slower its room, and a run 70 % slower than today's misses it. I'll record this reasoning and the date in the header comment, as the sibling files do.

The edge cases are these. The error for a slow run must compare with >=, matching the "under 3 s" wording and the strict < that main's summary uses. The summary line goes through benchsupport::Verdict, printing "within 3 s" or "OVER 3 s", so it reads like the other benchmarks' output. The wrong-row check runs on every iteration, not just the last. If a run errors, orRunSeconds() still holds the worst time, so the summary stays meaningful.

What the test pins down is that a 200,000-condition OR query returns the right single row from the embedded server, and does it in under 3 s at worst over three runs. Registering it with Iterations(3) and millisecond units matches BM_TranslateChain. Nothing else in this file has to change.